The History window's table of runs lists each run's time, ending, depth and row count, but not what the run answered for the keyword. It should show that answer too, left empty for runs stored before answers were kept. The window also needs to find a given run's line in the table and to read the runs it lists, so that it can choose a run and show its pages.

Today THistoryRunsModel exposes four columns (Time, Ending, Depth, Rows) and keeps its runs private in Listed. Its only entry point besides the model's overrides is SetRuns. The window is being reworked into tabs, with a "Pages seen" view for the chosen run and the latest run chosen by default. For that it needs to read the listed runs and to map a run Id to a table row. So I add a read-only Runs() accessor and RowOf(Id), which returns -1 when the Id is not listed; a linear find_if is fine for a table this size. I also add an Answer column fed from THistoryRunSummary::Answer. The header comment should say that the answer is empty for older runs.

The alignment rule currently right-aligns every column except Time and Ending. That would right-align the text answer, so I change it to name Depth and Rows explicitly. A test should pin the new fifth cell, empty for a run stored without an answer. RowOf should probably be checked with an Id that is not listed.